When the open file has a long name, the position bar stops showing the playback time. The bar centres its text, so a wide name pushes the time off the left edge, and the user can no longer see where playback is. The time must always stay readable. When the name does not fit, it should be shortened so that its start and its end both stay visible. While this code is being worked on, the main window should also lose its legacy class and control names. Its controls should become private and get names that say what they are for.

Today `showPositionText` puts the time text in the position bar's prefix. The suffix is `barNameText(mediaName)`, which is the name wrapped as "    [ name ]". Nothing limits the width of that suffix. The bar centres the whole string, so when prefix plus suffix is wider than the bar, the text spills out on both sides. The left side holds the time, so that is what gets cut off. The name is only decoration, and the time is the thing the user actually reads.

My plan is to measure the text before handing it to the bar. I make a `QFontMetrics` from the bar's own font and the bar itself. The room left for the name is the bar's width minus the advance of the time together with the empty brackets, minus a small margin at each end for the sunken border. I put that margin in a named constant of 2 pixels. If the name's advance fits in that room, I pass it through unchanged. If it does not, `elidedText` with `Qt::ElideMiddle` shortens it. Eliding in the middle keeps the start of the name and its extension, and for recordings those are usually the distinguishing parts.

I considered two other options. One is to make the bar left-align its text; that would change how every bar looks, the volume bar included. The other is to elide the whole string on the right; that would still lose the end of the name, or clip the closing bracket. Measuring only the name keeps the time and the brackets whole.

There are a few edge cases. A very narrow bar can make the room negative, so I clamp it with `std::max(room, 0)`, and `elidedText` then returns little or nothing. The brackets stay, but the time and the brackets alone may then be wider than the bar. The elision is recomputed each time `showPositionText` runs, which happens on the position updates from the controller. A resize during playback therefore catches up on the next tick. While paused, the text probably stays as it was until the next update; that needs a look, and maybe a refresh on resize. Clearing the media resets the prefix and suffix separately, so that path is unaffected.

The rest of this work is renaming. `TAMainForm` becomes `MainWindow` and `FormServices` becomes `WindowServices`. The controls become private members with a trailing underscore; the header says tests and screen readers find them by object name. The old menu-click handlers get names that say what they do. `openFileClicked` and `MenuFileOpenClick` merge into `openMedia`, and `Delay` becomes `waitProcessingEvents`. `askForMediaFile` drops its unused folder parameter. `seekToTimeText` stops splitting the fields itself and calls the shared `PickerTextSeconds`. The wiring file, the constructor file, the header and every other user of the old names have to follow. The window also gains a `videoWindowId` that forwards to the player view, which is why this file now includes its header.

Tests should check the following:
- With a long name at a fixed bar width, the prefix is the full time text, and the suffix's advance plus the prefix fits within the width less the margins.
- A short name comes through unshortened.
- A zero-width bar does not crash.
- Seeking by picker text still turns a three-field hour,minute,second string and a two-field minute,second string into the same seconds as before.
- Controls can be found by their new object names.